The main window always drops its always-on-top state a short time after startup, even for users who want it kept on top. A setting, MainWinTopmost under the Settings section of the settings file, should let the window stay topmost for good when set to 1. Without the setting, the window should keep today's behaviour: topmost at startup, then back to normal, still visible.

Today the main dialog starts with Qt::WindowStaysOnTopHint set. A timer then clears the hint, and the existing test waits up to 3000 ms for the flag to go away. That timer runs on every start, so nothing lets a user keep the window on top. What I need is a check at startup: read MainWinTopmost from the Settings section through CPrivateProfile. If it is 1, keep the hint and never start the timer. Otherwise start the timer as now. Skipping the timer is better than starting it and having its handler put the flag back, because a live timer would make the window flicker and would still cost a wakeup for no reason.

For the tests I want to see the timer directly, not only the flag, so CMainDlg needs a way to report whether a given timer id is running, along with a shared constant for the topmost timer id. The default-path test should now also assert that the timer exists right after Start. A new test writes the setting to 1 before Start and checks two things: the window has the topmost flag, and no topmost timer is running. I put the new test in its own namespace block.